Several API and page test files each declare a test helper struct with the same bare name, `Fixture`. Once test sources end up compiled together, for example in a combined or unity build, these names can collide. Even when they build, a debugger backtrace or a compiler error that says only "Fixture" does not tell which suite it belongs to. Each suite's fixture should have a distinct, descriptive name so the tests build together cleanly and are easy to tell apart. Test behaviour should not change at all.

In the works API test file, an anonymous namespace holds a struct `Fixture` that derives from `ApiFixture`. It wires up `addDubbingRoutes(service, &clock)`, builds a `WorkApiService` from `api()`, and signs in from its constructor. Each test slot, such as `pagesOfWorksAndDrafts`, `createDraftSendsStatusAndTheFifteenKeys`, `updateDraftSendsOnlyTheParam`, `deleteStopsAtTheFirstFailure` and `workIdIsOnePathSegment`, starts with `Fixture f;`. The dubbing API tests, the speaker catalogue tests and the help page tests each declare their own `Fixture` in the same way.

The problem is the shared name. An anonymous namespace only keeps names apart across separate translation units. If these sources are ever merged into one unit, which a unity or jumbo build probably does, all the `Fixture` definitions land in the same anonymous namespace and the build fails on redefinition. The generic name also makes symbols in crash output or sanitizer reports ambiguous. I could instead wrap each file in its own named namespace, but that adds nesting and still leaves `Fixture` as the short name seen in diagnostics. Renaming each struct after what it sets up solves both problems with the smallest edit. That gives `WorksApiFixture` here, and `DubbingApiFixture`, `SpeakerCatalogueFixture` and `HelpPagesFixture` in the other files.

The rename has to reach the constructor in each file, and in the speaker catalogue file the destructor too, which resets the log sink. Every `Fixture f;` in the test slots must change as well, including data-driven slots that declare the fixture after their `QFETCH` calls. None of the members change, nor the `signIn()` call or the routes each fixture installs. I should still search the project for any other test file that declares a struct named plainly `Fixture` and would collide in the same way, and check that no shared helper refers to these types by their old name.

No new test is needed, because behaviour stays the same. The existing suites should compile and pass exactly as before. A build with all these test sources combined should then compile without redefinition errors, which is what this rename guards against.